When a compared text has very long words, the repeat tracker keeps far more repeat pairs than the match listing actually prints. The listing stops at its character bound, but the pairs only stop at the entry bound. The tracked pairs should end exactly where the listing ends, so the two always agree.

In `RepeatTracker::compare`, the loop over new windows adds pairs for each match until `pairs.size()` reaches `MatchListingLimit`, and nothing else stops it. `BuildMatchListing` in the analysis code applies two bounds. It limits the entry count, and it also limits the characters to `MatchListingCharacterLimit` minus `LongestListingSummary`. Once a shingle's matches do not all fit, it stops and lists nothing after it, even a shorter entry that would fit. With shingles thousands of characters long, the character bound hits first, and the tracker keeps pairs that have no line in the listing.

Rather than copy that arithmetic into the tracker, I want to move the listing builder somewhere shared. It can take entry lengths and an append callback, so the analysis path and the tracker run the same cut. The reference `LocateRepeats` used by the tests must follow the same rule. A pair is kept only while every earlier match was kept and there is still room for the longest closing line. Otherwise the rule checks disagree with the tracker.

My test uses 200 words, each 1000 'ж' characters followed by a space, compared against itself. The figures must equal `CompareTexts`, `pairCount()` must stay below 1000, and the pairs must land where the rules put them.